The main window code sits outside the core namespace tree that the rest of the application has moved into, and it still calls the login and change-password dialogs under the login-logic namespace. Those dialogs are being split into their own namespace, apart from the session and users-file logic. The main window should join the same tree and call the dialogs and shared helpers at their new homes, so the project builds again and names resolve one consistent way. Nothing the user sees should change: titles, menus, log-on, password change and shutdown behave as before.

Right now the main window lives in twq::mainwindow. From there it reaches the shared UI helpers with a bare helpers:: prefix: the application title, reportErrors, the prompter, keepOnScreen, ask, askOk, error, WorkingWindow and HelpWindow. It reaches everything else through core::, such as core::TdmOps, core::login::UserSession and core::startup::FindDataFolder. The login lambda in the constructor and ChangeUserPassword both call core::login::Login and core::login::ChangePassword.

The trigger is the split of the login code. The interactive part, meaning the dialog loop, the password-change dialog and the [1009] permissions message, now lives in twq::core::loginwindow. UserSession, SupportLogin, UsersFile and CheckLogin stay in core::login. Once that split lands, core::login::Login no longer exists and this file stops compiling. The other modules are also moving under twq::core at the same time, for example db becoming dbmanage and the field widgets going into core::dataui. The main window is the last top-level namespace outside that tree, so I am moving it to twq::core::mainwindow in the same pass.

I could simply leave helpers:: unqualified. Inside twq::core::mainwindow, unqualified lookup should walk outward and probably find twq::core::helpers, which the new loginwindow code already names as core::helpers. I am writing core::helpers:: everywhere anyway. It makes the namespace the helpers are taken from explicit. It matches what the loginwindow file does. And it keeps working even if some nearer namespace ever gains its own helpers. The existing core:: qualifiers keep resolving to twq::core from the new location, so they can stay as they are. I'll still check that nothing under twq::core::mainwindow, such as a nested core, would capture them.

One spot needs care. The class has a member named login, the std::function that runs the log-on dialog, and the code also names the namespace core::login. Because SupportLogin is always written fully as core::login::SupportLogin, the member never shadows the namespace. The dialog call becomes core::loginwindow::Login with the same four arguments: the session, m_dataFolder, SupportLogin::fromSystemSettings() and this. Its signature now takes login::UserSession and login::SupportLogin, which are the same types as before, so the call site needs nothing more. ChangeUserPassword likewise becomes core::loginwindow::ChangePassword(*m_session, m_dataFolder, this). The ini::IniFileError catch in saveSettings stays unqualified. Whether ini still resolves from the deeper namespace needs a look, though it probably does through twq.

Beyond this file, the matching header has to declare TfrmMain and its helper types, such as AboutFacts, inside twq::core::mainwindow. Whoever creates the window, probably the program's entry point, needs its qualifier updated too. I should also search the tree for any remaining twq::mainwindow or core::login::Login references. Moc-generated code follows the header's namespace, so it will follow automatically. Some settings keys, ui object names or help paths might be derived from the namespace; I don't expect any, but it is worth a quick grep.

This is a pure relocation, so the main thing a test pins down is that behaviour is unchanged. The project must compile and link, with the window type found under its new name. The window title and the "%s" substitution in the update menu item must still show the application title. The log-on sequence must still invoke the login dialog, and with an empty users file it must still grant access. Change User Password must still refuse a session that did not log in through a user record. The close prompt must still read "Shutting down " followed by the title. Existing tests that name twq::mainwindow or core::login::Login need their qualifiers updated, not their expectations.